A run asked only to finish an interrupted update can start a brand-new update of whatever reader happens to be on the port. This applies to hendle-cli with --finish or --finish-record and to the window's Finish Update button. It happens when the named update is not in the working folder, when nothing waits at all, or when a different reader has been connected since. Such a run should finish that update or do nothing. It must leave the reader and the waiting update's files exactly as they were, fail, and tell the operator why nothing was changed and how to update instead.

Today the resume logic in `Resume::Look` treats "nothing to finish" as "nothing special": when no record has a positive status it sets `fromLoaderWithoutRecord` and returns `status::kOk`. When the connected family has no record of its own, it also just returns `kOk`. Either way the run carries on as an ordinary update. `any` also counts records whose stage is already finished, so a finished record can hide the fact that nothing is really open. The request does carry `finishSerial` and `finishRecord`, but as far as these paths go they only pick among records. They never stop the run. The window's Finish Update sends no finish-only signal at all.

The request has to say "finish only". I'll add a flag the window sets when the Start button shows `kFinishUpdateCaption`, plus a `FinishesOnly()` helper that is also true whenever a serial or record file is named. I won't infer finish-only from the caption inside the updater, because the command line has no caption. `Look` then gets early refusals. A named update that is not open in the folder is refused outright, via a `NamedUpdate` lookup that skips finished stages and matches record file names by their last component. No open record at all is refused too, unless we're in the loader, because a reader stuck in its loader still needs recovering. A named record of another family than the one on the port is refused, and so is a family with no record when only finishing was asked. All of these go through one `NotWaiting` that logs and fails as cancelled, so none can reach an erase or write.

The wording differs by front end. "Run without --finish" suits hendle-cli, and "press Start" suits the window, so the text helpers take a commandLine flag taken from `takesArguments`. There are new message helpers for not-waiting, other-instrument, none-waiting, and none-of-this-instrument. Same family but another serial, and Finish Update where only another reader's update waits, still need handling after the serial is read further down `Look`. That part of the function needs a careful look, so those cases fail the same way instead of falling through to a new-update path.

Edge cases worth keeping straight: an empty folder with a serial named, a record file name that doesn't exist, a healthy reader of the same family whose serial differs from the named one, and Finish Update with nothing or only a foreign update waiting.

The test runs each case on one simulated bench while another bench's folder holds the cut update. It should pin down several things. `timerStartTimer` returns negative. The reader's whole state, minus clock fields, is byte-identical, with zero erases. The last 'T' message carries the specific reason and "Nothing was changed". The waiting records are still the same paths. `LastResult` reports failure with `kExitFailed`.